With the mixed model selected, the status-bar run preview shows an oscillation period and run-length multiple worked out from the culvert box inputs alone. That period is not the one the mixed model will use, so the preview misleads anyone sizing a mixed run. The preview should show the mixed model's own run length, taken from the whole prepared case. Working it out means running the model's first step, which is too slow to repeat on every keystroke. The line should update once the user pauses typing, and should never show the culvert box's figure in the meantime.

Today `ShowRunPreview` calls `RunLengthStatusItems` with the form's inputs and model extras. That helper calls `PreviewRunLength` itself and turns the result into a period item and detail items. The formula only knows the culvert box fields, so for `MarchModel::Mixed` the period it reports is not the one the mixed run is based on. The period for a mixed case has to come from the prepared case, through `PreviewCaseRunLength(session_->Prepared())`. That call runs the model's first step, so I don't want it on the path of every edit.

First I'll change `RunLengthStatusItems` to take an already computed `std::optional<RunLengthPreview>` and only do the formatting. The caller then decides where the forecast comes from. For every model other than mixed it keeps calling `PreviewRunLength` right away, as it does now. For mixed it uses a cached result, but only if that result was made for the case as currently typed. I keep the cached preview and the `session_->Typed()` it was made from as members. When the typed case has moved on, I restart a single-shot `QTimer` with a 300 ms interval and show no period for now. A blank is more honest than the culvert box's number. When the timer fires, it computes the case run length, stores the preview or nullopt along with the typed case, and calls `ShowRunPreview` again. On that second pass the cache matches, so the timer is not restarted and nothing loops. Each keystroke restarts the timer, which is the debounce I want.

I could have run the expensive call directly whenever the model is mixed, or tied it to a worker thread. The first makes typing lag. The second adds locking around the session for little gain, since a pause of a few hundred milliseconds is natural. A single-shot timer on the GUI thread keeps the work serial with the session.

Edge cases: if `PreviewCaseRunLength` gives nothing, the cache holds nullopt and the line just omits the period, as it already does when `PreviewRunLength` fails. Switching away from mixed takes the immediate path. A stale cache is never used, because the typed case must compare equal, so `Case` probably needs an equality operator; I should check. The timer must exist before the first `ShowRunPreview`, so I create it before the status line is built. The header needs the new members and the method declaration. While here, I'll read `ModelExtrasInForce()` once and reuse it for `ModelExtrasLines`.

A test should pin down three things for a mixed case. Right after an edit the preview carries no period. Once the timer has fired it shows the period from the case run length. For non-mixed models the period appears at once, as before.